When the explorer's tab view is narrow, the tab bar cannot fit its three labels (References, Unreferenced, Preferences). We want the current tab to keep its full name and the other tabs to show only their icons, with the name in a tool tip. Once the view is wide enough again, every tab should show its full name.

Today CZvTabView sets a 16×16 icon size and lets QTabWidget handle labels. In a narrow bar, Qt elides or scrolls, so names get cut short and become hard to tell apart. The icons already carry meaning, so in a narrow bar I want to drop the text from the non-current tabs and keep the current one readable. To do that, the full label has to survive after the tab text is cleared. When a tab is inserted, I store the label as its tool tip, but only if no tool tip has been set yet. A public fullLabel(index) reads it back, so tests and callers can still get the name. The tool tip also gives the user the name on hover.

fitLabels first restores every full label, then compares tabBar()->sizeHint().width() against the widget's width. If the hint does not fit, it blanks every tab except currentIndex(). Restoring first means the measurement always uses full labels, so growing wider brings the names back. It has to run on insertion, on resize, and from onCurrentChanged, because the tab that keeps its name follows the selection. A test should cover these steps: resize wide and check every label, resize narrow and select the third tab, then check it alone keeps text while all tabs keep tool tips, full labels and icons. Then widen again and check the names return.